The script parser reads CREATE statements for procedures, functions, packages, triggers, views, grants, external functions, generators, roles, exceptions, domains and collations, but it builds nothing for them. It only reports the statement, so a parsed script yields a container holding tables and indices and little else. I want each of these statements to build its object, and a repeated definition (RECREATE, CREATE OR ALTER, ALTER) of an existing routine, package, trigger, view or exception to update that object rather than add a duplicate. Otherwise the model cannot describe a real database script.

Right now the header sorts the declarations into two groups. ParseAlterTable and ParseAlterIndex sit with the table and index code that fills the container. The other group is ParseRoutine, ParseRoutineHeader, ReadBody, ParsePackage, ParseTrigger, ParseView, ParseGrant, ParseDeclareFunction, ParseGenerator, ParseCreateRole, ParseException, ParseAlterException, ParseCreateDomain, ParseAlterDomain, ParseAlterSequence and ParseCollation. That group is described as hooks that "report their statement and build nothing yet". ReportSkipped is documented as the shape of such a hook: skip to the terminator and report (stStatement, Name, "", Operation, ObjKind). So only a script of tables and indices produces a useful model.

I will fill in these routines so that each kind gets its data object in the container. The declarations already carry most of the parameters this needs. ParseRoutine takes Verb, IsFunction, NoReport and a TPkgData* Package. ParseException takes a TExcData* Existing. I will keep these signatures and write down what each parameter means. The plan is that a package member, where Package is set, is read for its text only. It is never looked up, filed or reported, because the package owns that text and filing the member would create a stray top-level procedure. NoReport stays a plain report suppressor. ParseException's Existing lets ALTER EXCEPTION hand over an object it already found, and when Existing is empty the routine finds the exception by name.

The harder choice is what to do on redefinition. One option is to drop the old object and file a fresh one. I prefer to update the filed object in place (odbAlter). Other objects hold pointers to it: a view W reading column X of view V must still depend on the same X after V is recreated. Updating in place has its own cost. Whatever the old text read has to be forgotten, otherwise V would keep depending on a column it no longer selects. For routines, parameter descriptions should carry over when the names match, since a comment on a parameter should survive CREATE OR ALTER. For triggers, CREATE replaces the whole definition, but ALTER changes only what the statement states, so ALTER TRIGGER TR INACTIVE must not wipe the events or the body. Grants are different: a GRANT with the same object, grantee and option merges into the filed grant instead of adding another. GRANT is still reported as a statement of its own.

ALTER DOMAIN and ALTER SEQUENCE stay as they are, reported and leaving the container untouched. That is now the only job left for ReportSkipped, so its comment should say so. The file's opening comment also has to change: it claims the object routines build nothing, and it should list the kinds that are now built and state the redefinition rule. The Firebird-specific syntax for each kind (TRIGGER ... ON event, COLLATION ... FROM EXTERNAL, DECLARE EXTERNAL FUNCTION ... FREE_IT) is worth writing next to each declaration, so a reader knows what each routine accepts.

Edge cases mostly come from truncated or malformed input. Every new routine consumes many tokens, and a branch that returns without advancing would make the statement loop spin. Database triggers with ON TRANSACTION COMMIT have no table, PACKAGE BODY has to be told apart from the package header, and sequences can start from negative values such as START WITH -3.

For tests, I want one that recreates a view and a procedure and checks the old dependencies are gone. It should also check that a second view still depends on the recreated view's unchanged column. A second test should feed every prefix of a script containing each object kind and assert that no pass of the loop consumes nothing. The whole script should parse without errors.